Patch measurement copies the whole scan set into a working copy, then the robust plane fit walks that copy again for its first pass. A caller that already holds the moments of every point (for example, summed while making the set) has no way to hand them over, so the first pass always costs an extra walk. I want the patch to accept those moments and make the fit's first pass during the copy. The result must be identical bit for bit. If the moments do not match the set, or no first plane exists, it must fall back cleanly or fail with the fit's usual error.

Today `makeWorkingSet` takes an optional `PointMoments*` and sums positions while it copies. `_robustPlaneFit` can take those moments to skip summing for its first plane. But the first residual pass still walks the copy to set deviations and demote strays. The current test, `MomentsSummedWhileCopyingGiveTheSameFit`, only checks that summing while copying matches the walking fit and leaves the spike out. If the caller already knows the moments of every point, the first plane is known before copying starts. Each copied line can then be measured against that plane as it is written. The new `PlaneFirstPass` does this. It takes the caller's moments, the level and the threshold, and `makeWorkingSet` now takes a per-line callback instead of a moments pointer, so both the old summing and the new pass plug in the same way.

I build the first pass from `planeOfMoments` and the per-line residual walk (`addLineResiduals`, `finishResiduals`). That way the first pass is the same arithmetic `planeResidualStats` uses, not a parallel copy that could drift by a rounding. This matters because the promise is bit-for-bit equality with the walking fit. The other option, adding a "skip first pass" flag to the fit, would still need a walk over the copy, so it saves nothing.

There are several edge cases. If the given moments do not describe the set (their count differs from what the copy saw), the pass must report not done, and the fit must walk the copy itself. I test this by passing moments with `n` reduced by one and checking `pass.done()` against whether the count matches. With only two points there is no first plane. The copy must stay fresh, with deviation 0 and level `kLevel`, and the fit must then fail with `EFeatExceededFitThreshold` and `kNotFound`, as the walking fit does. Collinear points have no plane normal. Building the pass should throw `EFeatPlaneVectorNoSolution` with `kNoSolution` at once, which matches the walking fit on the same points.

In the test file, I pull the noisy tilted plane with its spike into `noisyPlaneWithSpike`. I add `momentsOf`, which sums moments line by line in walk order using `forEachLine` and `addLinePositions`. A `FitResult` plus `expectSameFit` compares normal, location, every stat field (now also `MaxValue` and `MinValue`), and each point's deviation and level. The old test becomes a loop over t = 20 and t = 4. At t = 20 the spike is set aside and the next pass is accepted. At t = 4 the noise also demotes points. For each threshold, the walking fit, the fit with summed moments, and the fit with a first pass (full moments and reduced ones) must all agree exactly.

A separate test pins down the copy's state after a completed first pass. Each point's deviation should equal its distance from the plane through the mean with the pass's normal, within a small relative tolerance. A point is demoted to `kLevel - 1` exactly when its distance exceeds 60, which is probably the stray band for t = 20. The spike, the last point, ends demoted. `sums().strays` is 1, and the band count is one less than the point count.

Outside this file, `_FeatPatch::measure` gains an overload taking the caller's moments. It uses the first pass only when the patch does not mark its region itself and has no search settings. The patch tests should cover the plain, own-region and search-settings cases against the moment-free measure. Other callers of the old pointer form of `makeWorkingSet` still need a look.